When a running query drops the database through its own connection, the connection briefly stops treating the query as attached. Whatever the rest of the script opens and closes must not free the connection while that statement is still running.

Right now DropThroughOwn unlists the query with RemoveDataSet, calls Close on the component, and relies on a scope guard (TRelist) to add the query back with AddDataSet when it leaves. In the window between removal and relisting, the component does not count the query as a user. The relisting also only happens if Query.Database() still points at the component, and any exception is swallowed. So the component's lifetime depends on luck rather than on the statement that still holds it. If something else the script does closes or releases the connection then, it could probably go away under a running statement, or the query could silently never be listed again.

Removing and re-adding around the close is the pattern that causes this, so patching the guard would not help. Instead I want a close that leaves the given dataset listed and counted the whole time. I will give the component a CloseKeeping(&Query) that closes everything except that query, and drop the guard. TDropMode and DropDatabase stay as they are. CloseKeeping still has to be written in the database class. Any other callers of the unlist-then-close pattern also need a look. A test should start a drop through the query's own connection, close and open other connections in the same script, and check that the component is still alive and still lists the query until the statement ends.